Refusing a single value that arrives from outside, such as a button whose channel names no channel, should log its line directly, without first building a once-per-refresh tracker. Loading a file should also be able to say which line and column holds a number too wide for its field. Both messages should read consistently.

Right now `OutsideValues::refuse` logs a "Data type %1, channel %2: the value %3 is refused: %4" line only the first time a data type is seen, using `m_told`. That suits a refresh that walks many buttons. For a one-off refusal, though, `actionButton` constructs a temporary `OutsideValues` just to call `refuse`, so the de-duplication does nothing for it. I'll split the formatting and logging into a static one-shot function taking the `ErrorControl`, module and procedure explicitly. `refuse` keeps its per-data-type check and then delegates, so both paths produce identical text, and `actionButton` calls the one-shot form. The strip's `ValueSet` also gains an `OutsideValues&`, so callers and test doubles must pass one. Tests should pin that `ValueSet` calls which refuse nothing leave the log empty.

I'll also add a static formatter for file numbers that overflow their field: "line N: the COLUMN column holds WRITTEN, which does not fit its B-bit field". The line number and bit width are formatted with `QString::number`, and the column and written text arrive as `QAnyStringView` so callers can pass whatever string type they hold. Which reader uses it still needs a look.